The app has no way to take back a file operation. Every operation is already recorded in an undo journal, but only the command-line tool's undo can use that record. I want the app itself to offer Undo for the newest operation that has not been undone yet. The Undo action should name what it would take back, for example "Undo Tag files (12 files)". Files renamed back should stay in their rows under their old names. The journal's history should be read without blocking the interface and kept up to date after each file operation.

Today the session already knows how to record operations through journal(), which is built from m_journalFolder. Only the command-line runUndo path replays that journal. It formats its own "Tag files (12 files)" description in a local helper. The session holds no list of past operations, so the interface cannot say what Undo would do. I'll move that description into StatusText so the command line and the app word it the same way.

The session will keep m_history, newest first, and fill it through a HistoryReader that works off the current thread. When a read ends, historyChanged() is emitted. undoText() walks the history and takes the first entry not yet undone. With nothing left to undo it returns an empty string, which lets the interface disable the action. undoLast() refuses while a job runs, like the other commands, and starts a JournalUndo through m_jobs. If no entry came back, it reports that there is nothing to undo. Otherwise it maps each rename's "to" back to its "from" and drops the paths that failed, so those rows keep their current names. It then rewrites the rows in m_files, if any, and reports the outcome under "Undo".

reportFileOutcome must now call readHistory() as well as readFileFacts(). That way every tag, rename, removal or undo refreshes what Undo offers. The reader is declared before m_jobs so that a running job is still torn down first. Tests should pin down three things: undoText skips undone entries and is empty when all are undone; rows follow successful renames back but not failed ones; and the history is refreshed after an operation ends.